The step of selecting a calibration type and choosing one or two points is written out twice in the wizard tests: once in the bench's choose helper and once in the simulator fixture's chooseAndRead. One shared definition is wanted, so the two cannot drift apart when the wizard's controls change.

Right now WizardBench::choose and WizardOnSim::chooseAndRead each call selectType with indexOf(type) and the context. Then they branch: on twoPoint they call twoPointClicked with the prompter, otherwise onePointClicked with the context. The logic is identical, so if one copy gets fixed and the other does not, the bench and the simulator tests would drive the page differently. I plan to put a free inline function in the header that already holds the bench. It takes the wizard, context and prompter explicitly, so the fixture can pass its own members. A member of WizardBench would not work because WizardOnSim is a separate gtest fixture with its own wizard_, ctx_ and prompter_.

Each caller keeps what is its own. choose still calls take() to clear the transcript, and chooseAndRead still presses read. The fixture's file probably already includes this header, since it uses indexOf. I still need to confirm that it does. No behaviour changes, so the existing tests should pass unchanged. No new test is needed. It is enough that both one-point and two-point paths still get exercised through each caller.